Printing to a system printer needs a usable temporary folder today. The report is written as a PDF file there first and then handed to the print system. If TMPDIR names a folder that does not exist, or names a plain file, the print fails even though the printer is fine. Even when it works, the print briefly leaves a "ZelkovaPrint-…" file of its own on disk. A print should need no temporary folder at all. With TMPDIR missing or wrong, the whole report should still go out as one accepted job, and no file should be made anywhere.

Today SystemPrintTarget prints through a TemporaryPrintFile. It builds a path from QDir::tempPath(), "/ZelkovaPrint-", random hex digits and the temporary tag, writes the pages there with WritePdf through files::SafeFileStream, and removes the file in its destructor. So each print depends on where TMPDIR points. If that is a missing folder or a regular file, the write fails and the user gets no print, for a reason that has nothing to do with the printer. On success the file still exists on disk for the length of the hand-over.

One obvious fix is to fall back to /tmp or the working folder when the temporary folder is unusable. I am not doing that: it still writes a file, it only moves it. Instead the PDF is drawn into memory and streamed to the print system, so the pages never get a file of their own. The drawing part of WritePdf, the QPdfWriter setup with creator, title and resolution, moves into a PaintPdf that takes any QIODevice. WritePdf keeps the safe-file path for exports. WritePrintJob fills a QByteArray through a QBuffer instead of writing a path. The Link option in the old PdfFile struct only mattered for the print file, so it goes, and PdfFile shrinks to a PdfFormat holding the title and dots per inch. The cost is holding the whole job in memory. That is probably acceptable for report-sized documents.

Other things change with it. The header comments for SystemPrintTarget and WritePrintJob have to describe the in-memory document. They should no longer promise that a path stays as it was. The existing PreviewPrint test read back "print/job.pdf" and checked the folder listing. It switches to reading the byte array, and the folder check is dropped.

The new system-printer test has to show that no file is made, even briefly. Listing folders before and after cannot catch a file that is created and removed within the call. So I add a small MadeNames helper in the test. It opens an inotify descriptor, non-blocking and close-on-exec, and watches the given folders, not their subfolders, for IN_CREATE and IN_MOVED_TO. Names() drains the events until read returns nothing, stepping by sizeof(inotify_event) plus each event's len. The watch list is /, /tmp, the test's temp folder and the working folder. I filter the names for "ZelkovaPrint", because other processes may create unrelated files in / or /tmp while the test runs.

The test runs twice, with TMPDIR set first to a missing folder under temp and then to a plain file named "file" there. Each time it expects no script messages and a scheduler that goes idle. There must be exactly one more job, in IPP_JSTATE_COMPLETED. The "Accepting" queue's output must have the same pages as a reference PDF exported through preview::ExportPdf. The working folder listing must not change, temp must still hold only "file", and no print-named file may show up in any watched folder.

One edge case matters: when TMPDIR points at a file, the watch on temp still works, because temp itself is a real folder. The helper is copy-disabled because it owns the descriptor. Whether TMPDIR is restored after the test is left to the fixture, which still needs a look.